The catalogue tool is stricter and less helpful than it should be. A figure taller or wider than 16 is refused while it is still being read, so `count` cannot even look at a legal 27-cube figure that a record cannot hold. A figure of the wrong size is not reported clearly at the `case` line that starts it. A byte-order mark breaks parsing. A file with no figure gives no proper error. There is no `-h`/`--help`. `dump` output cannot be passed back to `build`.

Wanted: read any figure, refuse only when building, give clear messages, print help on request, and let the dump build back into the same file.

Today the figure-text parser applies the record's limits while it reads. When a layer, row or cell would go past `kLargestExtent`, `takeLine` returns "has more than 16 layers" or one of the similar messages. So a figure of 27 cubes that is simply tall is unreadable, even for `count`, which never writes a record. The cube count is not checked at the point of parsing either. The existing test expects "case 7 has 26 cubes" with no hint of the target number. The duplicate-case test also gets by with a one-cube "case 2\nx\n". Once figures of the wrong size are refused on reading, that test would fail for the wrong reason.

I move the extent checks out of the parser and into building. The parser then reads any figure and checks only that it has 27 cubes. That check can only happen once the figure has ended, which is at the next `case` line or at the end of the text. So the message carries the figure's own line, stored in `figure.line`, rather than the line being read, and it says ", not 27". A tempting alternative is to keep the 16 limits in the parser and add a flag for `count`, but that would thread building concerns through reading. The record limit belongs to `build`, and the tests should show the split. A tall figure of seven pieces, 17 layers high, counts as 1 solution and 1 filling. `build` refuses it with "has 17 layers, more than the 16 a record can hold" and leaves no new.DAT behind.

Several edge cases need pinning in the `problem` tests. One is a row of 17 cells plus a row of 10, which makes 27 cubes, so only the width is wrong. Another is 17 rows built from ten "xx" rows and seven "x" rows, again 27 cubes. A source starting with a UTF-8 byte-order mark must parse cleanly. A file that holds only a comment must give "holds no figure to build" with no line number. The duplicate-case test now needs a full cube after "case 2". For that I pull the cube's text out into a `kCube` constant.

The tool itself gets `-h`/`--help`. Help goes to standard output with status 0, including after a command, as in "count -h". A wrong command line such as a bare "dump" still prints the usage to standard error with status 2. To test this I need the tool's output and status, not just its exit code. I add a `runToolIn` helper that runs the tool inside the temp folder and captures stdout and stderr into files there. A table of runs then checks the status and a substring of the right stream. One row also checks that the short-figure error names "short.fig:2", the `case` line after a leading comment.

The shipped-catalogue test currently parses the dump and compares cells. That misses the real promise that the dump builds back. Until now `dumpCatalog` wrote each cube's piece digit. `build` refuses fixed pieces outside case 705, so the output could not round-trip. `dumpCatalog` therefore takes a `DumpCubes` mode that clears the pieces except in 705, and the old digits move behind `--filling`. The test then runs `dump` on VEXOLITE.DAT through the tool, renames the output to dump.fig, builds it, and compares the bytes with the shipped file.

The solver test also needs a look. It fed `countFigure` 26- and 28-cube figures through the figure text, which will now refuse them. I will build those cube lists directly from the cube's cubes instead. The usage text grows a commands and options section. Its first line stays the same, which keeps the help assertions simple.